The `ports` command can print port names one per line, or with `--long` describe each port. Both forms are meant for people to read, so a script that wants the port list has to scrape text. I want `ports --json` to print the whole list as a single JSON document on stdout. If no port is found, it should still warn and exit the same way the other forms do.

Today CmdPorts parses only `--long`/`-l`. It builds a text string, either names or DescribePort output from device::DescribeSerialPorts(). When nothing turns up, the dialog's "COMポートが見つかりません。" box goes to stderr. Other commands are gaining a JSON output mode, and ports should offer one too. I'll register a `--json` flag and check it before `--long`, so JSON wins if both are given. It calls DescribeSerialPorts once and passes the list to a PortsJson serializer in the json_output header. The bytes go out through WriteDataToStdout.

Edge cases come next. An empty list still produces a JSON document, so a consumer always gets something parseable. The stderr box is still shown, and the exit code is kExitLink, which I expect matches the plain path but still need to confirm. A failed stdout write returns kExitProblem. Tests should cover valid JSON with several ports, an empty list with its exit code and stderr message, and `--json` together with `--long`.